When a writer asks for a folder's lock without waiting (a wait of zero) and another writer already holds it, the request is refused, as it should be. But a helper waiter can still be left behind, and it may take the lock after the caller has given up. It then holds the lock for a moment, so a writer that asks right after can be refused for no reason. A request with no time left should leave nothing behind, and a free lock should be taken at once. The test that checks fair turns between processes should also stop failing on loaded machines.

`WaitForLock` waits for a folder's flock on a helper thread, so that a deadline can end the wait. If the deadline passes first, the caller closes its own descriptor. The thread's descriptor is closed as soon as its flock returns, which gives back a lock it took too late. The weak spot is the window between those two steps. With a zero wait, the thread is still started, and it can win the lock just after the caller has reported a timeout. For that moment the lock is held by nobody who wants it, and another writer asking without waiting is refused.

The fix I want is to try the lock without blocking before any thread exists. I call flock with `LOCK_NB` and return `Taken` if it succeeds. I retry on `EINTR`. Any error other than `EWOULDBLOCK` returns `NoLocks`, and if the deadline has already passed I return `TimedOut`. Only when the lock is busy and time remains do I fall through to the thread or the pauses. I could instead special-case a zero timeout. But the deadline check covers any deadline already in the past, and taking a free lock at once also saves a thread start in the common case. A busy lock with time left still leaves the late-taker window open. That is the existing design, and the comment above `WaitForLock` should now say that no thread is started when no time is left.

In the first `FolderLock` test, I wrap the zero-wait `Acquire` in the test support's `NoThreads` guard. I then check that `RefusedThreadStarts` has not moved, so that a started waiter shows up as a failure and not as a rare flake. Whether those helpers already exist, or need adding to the test support, still needs a look. The test comment should explain why a waiter left behind matters.

The turn-taking test is currently counting the wrong thing. After `Release`, it counts the locks the other process took, and that count includes whatever the other process grabs while this process loops around to ask again. A loaded machine draws that gap out. I will split the reading of the pipe into `locksTold`, which just drains what has arrived. I record that count while this process still holds the lock, because nothing more can be taken then. After `Release`, `locksTaken` only asserts that the other process is still saving.